The renderer's Gaussian sensor noise exists only inside renderFrame, so a caller cannot put fresh noise onto an already rendered frame. The pose-jitter benchmark needs to do this for one static marker: render the scene once, then give each frame new noise the way a real camera would. The noise should be callable by itself and stay identical to what renderFrame applies.

Right now renderFrame applies blur and then, when settings.noiseSigma > 0, builds a CV_32FC3 buffer. It fills the buffer from rng with a normal distribution of that sigma, adds it to a float copy of the frame, and converts the result back to CV_8UC3, which saturates into 0..255. The jitter measurement wants one clean render and many noisy copies of it. Copying those lines into the benchmark would let the two versions drift apart. Re-rendering each frame would be wasteful, and it would also mix rendering changes into what should be pure sensor noise. So I'll move the block into a free function, addSensorNoise(bgr, sigma, rng), that works on a 3-channel 8-bit image in place. renderFrame will call it under the same noiseSigma > 0 guard.

The function takes the caller's cv::RNG, so its draws stay reproducible. renderFrame passes its own rng, and the rng.fill call and the order of draws stay the same, so existing renders should keep their noise pixel for pixel. The header needs a declaration with a comment saying renderFrame's own noise is this function. A useful check is that existing renders with a fixed seed come out unchanged, and that the benchmark's noisy frames vary from frame to frame.